The out-of-memory handler in the core library always goes through the reporting facility, so core code and its tests are tied to the extractor's report box. Core should stop depending on reporting. It should default to a plain notice on standard error, and the program should keep its box.

Today outOfMemory() reads the exit code from the installed function, or uses 1 if none is installed. On the first failure it sets the report mode to show a box and calls report with kHvlErrUnknownException, then ends the process. Because of this the out-of-memory source includes core/report.h. Every core death test for HvlText and HvlArray has to install a report box function that writes to stderr, and then match "HVLERR_UNKNOWN_EXCEPTION". The core layer should not need the reporting facility just to die. I'll make the notice installable next to the exit code, through one setter that takes both, where null keeps the default. The default notice is a single "out of memory" line on stderr. The failing flag still guarantees the notice is shown only once, even if the notice itself allocates.

The extractor keeps its old behaviour. Its start-up code installs a notice that shows the box, along with programExitCode. I'll wrap that in a function that runProgram calls first and the exit-code death test can reuse. The core tests then lose the report setup and expect "out of memory" with exit code 1. The extractor test still checks the box text on stderr and the per-path exit code.